In the editor's logic view, every rewrite of the cell texts and every change of the selection marks makes the whole view repaint, every cell included, even when nothing in most cells has changed. On a diagram with many cells this is wasteful and can flicker. Only the cells whose text or colour actually changes should be painted again. A selected cell should show its gold background without the view having to repaint everything. A rewrite that changes nothing should paint nothing. This should be covered by a test that counts which cells get painted.

Right now the view probably falls back on Window::Invalidate after a rewrite or a colour change. That function updates the top widget, then calls update() on every child widget it finds, then the paint layer. So every cell widget gets a paint event whether its content moved or not. SetLogiWindowText rewrites all the cell texts in one pass. SetSelectColor changes the marks on the diagram. Both end up repainting the lot. The cause is that the invalidation is coarse, not that the cells themselves need it.

My plan has three parts. A cell only gets new text when that text differs from what it already holds. A colour change sets that one cell's palette, so that Base becomes gold, and lets the widget schedule its own repaint. For what the view draws itself, outside the framed cell area, the window gets a way to invalidate everything except the frames. That way the frames' children are not swept into the update. Filtering inside Invalidate would be the alternative the code suggests. But Invalidate is a general call, and other views rely on it repainting everything. A separate, narrower call is cleaner.

The test needs a reliable way to observe paints. I will install an event filter on every control with an id from 4000 up to, but not including, 6000, and record Paint events by id. Paints are deferred, so the test must flush them itself. It will send QEvent::UpdateRequest to the top-level window twice. The second send is there because a cell that takes a new palette asks for one more paint after the first flush. Each call then returns and clears the set of painted ids.

The test should check these points:
- A rewrite with unchanged text paints no cell.
- Setting 4005's text to "x" and rewriting paints exactly {4005}, and the cell reads "" again afterwards.
- SetSelectColor(4001, 4002) paints 4001 and 4002 but not an unrelated cell such as 4080.
- Cell 4001's Base colour is then QColor(255, 215, 0).
- SetSelectColor(4001, 0) repaints 4002, which loses its mark, and again leaves 4080 alone.

Separately, it is worth pinning down that a cell, being a read-only multi-line edit, keeps line breaks. A lone carriage return should read back as a CR-LF pair. Long text should stay whole, and typing should be ignored.